The isentropic exponent and the stagnation viscosity are each kept per thread for the stagnation state they were computed for: steam kind, stagnation pressure and temperature. Each lookup repeats the same steps by hand. It compares the current state with the kept one, returns the kept value on a match, and otherwise computes, checks for failure and stores. Because the two copies have to be kept in step, any future fix to the keeping rule must be made twice. I want one place that owns this rule, with the results, the failure reporting and the use of the kept values unchanged.

Today `exponent` and `stagnationViscosity` share the same skeleton. Each takes `currentStagnation()`, and if its thread_local kept value has an equal state it copies the kept value out and returns true. Otherwise it computes: `ISENEXP` for saturated or superheated steam chosen by `KSTEAM`, or `stagnationWithViscosity()`. On failure it returns false. On success it stores `{state, value}` and returns true. `KeptValue` is a template, but both uses are `double`.

I'll pull the skeleton into a function template. It takes the kept value, the output reference and a callable. The callable fills the value and reports success as a bool. The helper owns the state comparison, the early return and the store after success, so a failed computation is still never kept. I considered a small cache class with a member function. But the kept values are plain thread_locals, and a lambda per quantity keeps each computation next to its name, so a free helper is enough. Since only `double` is ever kept, I'll drop the template parameter from `KeptValue` rather than carry generality nobody uses.

One edge case needs care. The old viscosity path left the output untouched when `IERR` signalled failure. With the callable writing `stagnation.VISC` before reporting failure, the output now receives that value even when false is returned. The exponent path already wrote `k` before checking `ierr`, so that one does not change. Callers probably ignore the output on false, but I should check the callers of `stagnationViscosity` to confirm none rely on the old value surviving a failure. The state comparison still goes through `std::optional<Stagnation>`, so an empty kept state never matches and the first call always computes. Nothing outside these two functions should need to change.

A test should pin down four things. A repeated call with the same stagnation state returns the kept value without recomputing. A change in any one of `KSTEAM`, `PRES0` or `TEMP0` forces a recompute. A failed computation returns false and leaves the earlier kept value and state as they were, so a later success at the same state is still computed. Exponent and viscosity are kept independently.